The test that checks session-table trimming per concentrator is hard to read, and when it fails it says little. It skips a concentrator with an inverted `continue`. It then walks a grouped result row by row, asserting columns by index. A failure shows one bare number and not the whole picture of what was kept. I want the test to state plainly which sessions each concentrator inserts. I want it to check the kept counts and timestamp ranges for both concentrators in one comparison, so a regression shows the full per-concentrator summary at once.

The test currently inserts `kCtrSessionsKept + 5` sessions for "00A1" but only the first three for "00A2". It does this through a `continue` guarded by `i > 3 && id == "00A2"`, which reads backwards. It then queries counts, minimum and maximum `StartTimeStamp` grouped by `CtrID`. It asserts the row count, reads fields 1–3 of the first row, calls `Next()`, and checks only the count of the second row. The minimum and maximum for "00A2" are never checked. A failure on any assertion but the last prints just the one mismatched integer.

I mean to flip the guard into a positive condition, `i <= 3 || id == "00A1"`. The loop variable becomes a `std::string` so the comparison needs no conversion. The insert moves inside that condition. For the check, I wrap the grouped query in an outer `group_concat` so the whole result collapses into one text field. Each group becomes "CtrID count low high", separated by ", ". The expected string is then "00A1 <kept> 6 <kept+5>, 00A2 3 1 3". That also pins "00A2"'s range, which the old assertions left out. The "left alone" message moves into a comment, since a string mismatch already shows both sides.

One edge case is order. The inner query orders by `CtrID`, and I am relying on SQLite's `group_concat` following the subquery's order. That is what SQLite does in practice, though it is not guaranteed. A second is `kCtrSessionsKept` being an integer that `std::to_string` handles. Its value should be at least 6 so that low 6 is meaningful. `FieldText(0)` needs to return something comparable with `std::string`, which probably holds already.